When the program runs in a console and someone closes the window, logs off or shuts down, Windows ends the process as soon as the console control handler returns. That cuts off the stop sequence partway: the stop command may not run and the supervised program may keep running. Closing the console should return only once the stop is complete. A failure on a worker thread should also show up in the exit code.

Today ExecuteTaskAction registers a console control routine and runs ServiceProcessCommand to the end. onConsoleControl only logs, calls interrupt() and returns TRUE. That is fine for Ctrl+C. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns, so the stop sequence running on the other thread is killed midway. I plan a manual-reset event, stopped_, created at the start of ExecuteTaskAction and set once command.execute() returns. For those three event types the handler waits on it, bounded by CLOSE_WAIT, since Windows only allows a limited time anyway. Ctrl+C and Ctrl+Break still return at once. The event is manual-reset, so a second control event after the stop still finds it signalled.

The handler now runs on a system thread, and the routine wrapper puts it inside fenced(). So ExecuteTaskAction takes a ThreadFailure::Watch on itself and returns 1 if ThreadFailure::happened(), even when the command succeeded. The service side gets the same treatment in its own files. The test should start ProcessAction::ExecuteTaskAction on a thread with a program that ignores Ctrl and a slow stop command. It then calls the routine with CTRL_CLOSE_EVENT and checks that, once the routine returns TRUE, the stop command has run and the program is gone.